Writing to a data file can carry it past the largest length an open accepts. After that the file cannot be reopened, and past 4 GiB the 32-bit positions wrap onto the file's start. Such a write should be refused and the file left intact. Callers also need a way to cut a writable file back to an earlier length.

Today `DATA_FILE::write` only checks that the file is open and in write mode, then buffers or writes through. Nothing compares the end of the write with `DATA_FILE_MAX_LENGTH`. A seek near the limit followed by a write therefore produces a file that open rejects, and near 4 GiB the 32-bit arithmetic wraps. I add the check at the top of the write path, before any `flush()`. It sums `offset`, `index` and `count` as `INT_U64` so the sum cannot wrap. If the end lies past the limit, I set `write_error` and return 0 without touching the buffer. Because `offset` is the physical position, a byte-order byte counts against the limit, and the direct path for large counts is covered by the same check.

I also add `truncate`, which rolls a writable plain stream back. It probably serves callers such as the package code undoing a failed add. It refuses gz streams and read mode. It flushes, adds `header` to the length and rejects a 32-bit overflow, then calls `ftruncate`. After that it clears the stream's error state, resets `known_length`, clamps `offset` and seeks.

The tests should pin these down: a write ending exactly at the limit succeeds, with and without the byte-order byte, and one byte more is refused. A write at 2 GiB, one across 4 GiB and a large direct write are all refused. Close reports failure with code 0x1008, and the file reopens with its first four bytes intact.